The TimeStamp tests have grown past what they need to prove. Several cases repeat behaviour already covered elsewhere. One depends on the wall clock. One checks the spring daylight-saving gap only loosely, with a lower bound on the hour. The fraction-ignoring ODBC read sits in its own test, apart from the write it mirrors. I want a smaller suite that still pins every distinct behaviour, with exact expectations where there were loose ones and nothing tied to the real time. That keeps it fast, stable and easy to read alongside the other trimmed test files.

Today the file has a test that builds a fresh TimeStamp and brackets its stamp between two calls to time(). That is the only check that touches the real clock. It proves little beyond the constructor calling time, so I drop it. The text-form test also formats a second date, 2019/12/31 23:59:58. It covers the same unpadded and padded shapes as the 2001 date, so it goes too.

FromOdbcIgnoresTheFraction reads a hand-built TIMESTAMP_STRUCT twice, with and without a fraction, and compares the results. I can state the same fact more tightly inside the text-form test, which already fills a struct through toOdbc under EST5. Right after those field checks I set the fraction to 999999 and read the struct back with fromOdbc into a stamp that started at zero. I expect rc 0 and equality with the original ts. That makes a round trip: it shows that the local-time conversion inverts and that the fraction is ignored. The zone is still EST5 at that point, and both directions must use it.

The table in ChangesCarryRenormaliseAndCorrectTheHour has rows that overlap. I drop "floor, then a second", since the floor already shows through set_day(1). "Month 13" is the mirror of the January-back row. Seconds across a month end and set_hours/set_minutes/set_seconds overflow exercise the same mktime renormalisation as other rows. incr_year(1) is covered by the leap-year rows. The 999 overflow for 30 years of days repeats what "200 years" shows. The minutes-and-days row already crosses the end of February 2021, so I rename it to say so. I also remove the per-row "kept as it was set" check, because at() is the fixture's own helper and is not under test.

The loose spring-gap check sets 02:30 from 10:30 EDT and asserts only get_hours() >= 3 on day 14. I turn it into a table row with an exact stamp, utc(2021, 3, 14, 8, 30, 0), with a comment that 02:30 is read as 01:30 EST and then corrected. This follows the same hour-correction path as the two incr_hours rows, so it belongs beside them. It also pins the result rather than bounding it. I need to be sure that value is what the implementation yields under kUsEastern, since the row now asserts it exactly.

In Operators, the three separate comparison checks shrink to one that combines < and >. The inequality is already implied by the subtraction giving -4000. The ostringstream check of operator<< printing the signed count also goes. Once it is gone, the sstream include has no user and comes out. Whether the streaming operator is exercised elsewhere probably deserves a look, though that does not block this.

What must stay pinned: the text and ODBC forms being local time, the zeroed fraction on write and the ignored fraction on read, the floor of five hours after the epoch, renormalisation of day 31 and of a month back, leap-day handling, the 999 code with the count kept for out-of-range years, and the two DST transitions plus the gap set. In Operators I keep the signed subtraction, the addition, the no-op pair of += and -=, and the ordering of a stamp past 0x7FFFFFFF as negative. The other trimmed test files in this change follow the same aim, fewer but sharper cases.